A Word document made from the report carries, on its first page's header line 6, the date and time of whatever page header was last built, not the moment the document is made. A document saved later than the last printout shows a stale time. Every page of a printout or document should carry the time it was made, with the document's own page number.

Today wypelnij_dokument writes header line 6 with core::linia_strony(qv, ctx, 1). That function takes qv.Naglowek[6] as it stands and cuts it after the last occurrence of report text 54, then appends page 1 formatted "####". So the date and time in the line are whatever Naglowek_strony stamped on its last build, possibly long before the save. If text 54 is empty or absent, the old line is returned untouched, with no page number at all. Patching the old string cannot fix the time, so I would rather rebuild the line from its parts. The new linia_strony takes a std::tm and builds the date, the time, 120 blanks, text 54 and the page number. Naglowek_strony uses the same function, so the header and the document agree on the format.

wypelnij_dokument gains a `czas` parameter. Zapisz_dokument passes the `now` it holds, so the time is taken once when the document is made. Its declaration and comment in the header must change too, and probably any other callers of the old three-argument linia_strony need a look. The rfind edge cases disappear. A test should build the header at one time, then call linia_strony with a different time and several pages, and expect the new time. It should also check that the header's own line 6 equals linia_strony for its shared page number and build time.